Importing large RTF documents is slower than it needs to be. For every character, the reader checks whether the current character format matches the format of the open text run. That check compares the font face string early, even though adjacent runs usually differ in cheaper fields such as size or colour. The refreshed format also gets its face reassigned every time. Run-boundary detection should get cheaper, and the resulting runs should stay exactly the same.

Right now `character()` and `addPendingBreak()` decide whether to flush a run using `CharFormat`'s equality operator, negated. That operator probably compares the `face` QString along with the other fields. `character()` calls it once per character, so string comparisons land on the hot path. Separately, `refreshFormat()` assigns `f.face` from either the font table entry's name or `m_defaults.face` on every refresh. That churns the implicit sharing and can leave `f.face` and the run's face pointing at different buffers holding equal text, which makes any later comparison do real work. I'll add a file-local comparison that checks size, colour, offset, bold and italic first and the face last, and use it in both places. In `refreshFormat()` I'll assign the face only when `f.face` isn't already shared with the source string, so the common case keeps the existing buffer.

The new check has to cover exactly the fields the equality operator covers. If `CharFormat` has any other member, I need to include it, or distinct formats would merge into one run. That means I still need to look at the struct definition. Size is a double derived from half-points, so comparing it exactly is fine. A test should confirm that text alternating between size, colour, bold/italic, offset and font changes splits into the same runs as before. It should also confirm that switching between two fonts with different names but otherwise identical formats still starts a new run.